The workspace settings surface still talks like the macOS app. Its reveal button reads "Reveal in macOS Finder", and the force-sync notice always claims files went to ~/Documents/Orvane, even when the workspace root is somewhere else. That happens on a Linux desktop whose Documents folder is localized or relocated. The button should name a file manager in general terms, and the notice should show the actual workspace location, so users are not misled about where their files live.

At the moment WorkspaceSettingsSurfaceView keeps forceSyncNotice as a static const QString with "~/Documents/Orvane" baked into the text. The sync button's click handler passes that fixed string to m_context.model->forceSyncLocalFiles. The reveal button label is fixed to "Reveal in macOS Finder". The model is starting to resolve its workspace root from the platform's documents folder instead of the home path, and it exposes shownWorkspaceRoot() as a display form of that root. So the fixed path in this view can now disagree with where the files are really written. A constant cannot pick up a per-model root, so I am turning forceSyncNotice into a static function. It takes the shown root and builds "Re-synced all projects and threads to <root>." I call it at click time, so the text follows whatever the model currently reports. The alternative would be to compute the string once in the constructor, but that would go stale if the root ever changes.

The window controller's notice and the top bar's labels get the same treatment, so the wording matches across the app. I rename the button to "Reveal in File Manager" and keep the objectName unchanged, so lookups by that name still find it. Anything that referred to forceSyncNotice as a value, tests in particular, now has to call it with a root. A test should check that the notice passed to forceSyncLocalFiles contains the model's shownWorkspaceRoot() and ends with a period.